Every mouse press in the SDL window costs X server round trips before it is fully handled, because the SDL capture is taken after every press and given up after every release, even when the pointer never leaves the window. Each grab also produces crossing events that the shell never uses. The capture should cost nothing while the pointer stays inside the window, and a drag that leaves it must still deliver its motion and release. In the same spirit, an idle loop after a timer tick should not query the X connection twice before waiting for input.

Today the shell calls platform_capture_mouse when a press begins, which sets g_sdl.capture to 1. platform_release_capture sets it to 0. After each event, apply_capture reads that value and calls SDL_CaptureMouse to take or give up the capture, then resets it to -1. The existing comment explains why the call is deferred until after the press is handled: so the press's MIDI does not wait on X. Even so, every press and release still pays for a capture request on the X connection. The grab also generates its own enter and leave crossing events. In the common case the pointer stays inside the window from press to release, and none of that work does anything.

The press itself already gives us an implicit grab from the window system, so motion and the release reach the window wherever the pointer goes. The only gap is in SDL: without its capture it forwards just the first motion outside the window. So the capture only matters after the pointer leaves while a button is held. My plan is to keep two booleans. capture_wanted records the shell's wish, from the press to the last release. captured records whether SDL's capture is actually on. On SDL_WINDOWEVENT_LEAVE, if capture is wanted and not yet taken, I call SDL_CaptureMouse(SDL_TRUE) and set captured only if it returns 0. apply_capture then becomes a release-only check: when captured is true and capture_wanted is false, it gives the capture up. I considered taking the capture on the first motion outside the window, but the leave event is the clean signal and arrives before that motion would be lost.

There are edge cases. If the pointer leaves and comes back before the release, the capture stays on until the release, which is harmless. If SDL_CaptureMouse fails, captured stays false, so the next leave under the same held press retries it. Focus loss still goes through shell_capture_lost. That presumably leads the shell to call platform_release_capture, so apply_capture drops the capture on the next pass, though I should check that path. A leave with no button held does nothing, because capture_wanted is false.

The second change is in the message loop. After a tick runs shell_timer and presents, the loop sets wait_ms to 0. With the clock still running, the next iteration only then decides to park it. That means the poll with a zero wait and the following blocking wait each hit the X connection. Instead, right after the tick I recheck ticks_wanted(). If it is false, I park the clock with set_clock_running(false), set running to false, and wait with -1. Otherwise I keep wait_ms at 0 so input comes first. The running flag has to stay in sync, or the next iteration could skip the catch-up branch wrongly.

Separately, catch_up_clock now takes clock_callback instead of a time limit, so CATCH_UP_LIMIT goes away. Its definition lives elsewhere and needs matching changes. I should also confirm that clock_callback is visible at that call. The comment on platform_capture_mouse needs updating to point at the new leave-driven logic.

Tests should pin down several things. A press and release with the pointer inside the window makes no SDL_CaptureMouse call. A press followed by a leave makes one take, and the release afterwards makes one give-up. A second leave during the same press does not take the capture again. A failed take is retried on a later leave. A tick that leaves nothing wanted parks the clock and waits indefinitely.